The paper questionnaire builder has its own hand-written routine for safely writing its output file: a temp sibling file, exclusive create, flush, atomic replace, and cleanup on failure. Other product writers probably need the same crash-safe behaviour. We want that logic to live in one shared place, with the builder producing the same results and error messages as it does today.

Right now CPaperQxBuilder::BuildQx does the whole job inline. It creates a sibling temp with platform::CreateSiblingTemp and opens it through DiskFile::Open in Create mode with Exclusive sharing. It runs BuildOn and then Flush, commits with platform::CommitReplace, and removes the temp if any step fails. When the temp can't be created or opened, m_strError is overwritten with prodstr::Get(337) for the target path. When BuildOn, Flush or CommitReplace fails, whatever message those calls left in m_strError stays. This sequence is generic, and copying it into every product writer invites drift, for example forgetting the temp cleanup or closing the file before the commit.

I'll move it into a helper declared in ProductFile.h. It takes the path, an error string reference, a callback that writes into a platform::File, and the fallback message. BuildQx shrinks to one call passing a lambda that forwards to BuildOn. A callback keeps the helper independent of any builder class, which a base-class method would not. The helper has to keep the current order: the file is closed before CommitReplace, and the temp is removed on every failure path. It must also keep the split in error handling, using the fallback only for create or open failures. Tests should check four things: on success the target is replaced and no temp is left; a failing writer leaves the original untouched and removes the temp; a failed open yields message 337; and a failing writer's own error text is not overwritten.